The unit tests for the result list, like several other test files, rely on plain narrow string literals turning into QString on their own: they pass "a" where a QString tag is expected and compare codes and lines against "", "b4" and "b title 4". Once implicit ASCII-to-QString conversion is switched off for the project, these tests stop compiling. They should build in that stricter mode, state explicitly that their literals are UTF-16 QStrings, and still check exactly the same behaviour as before.

The result-list tests build their input with rows(n, tag), whose tag parameter is a const QString&, and today they pass bare literals such as "a", "b", "n" and "p". Their checks compare codeAt(...) and lines().back() against narrow literals like "", "a5" and "b title 4". Each of these relies on an implicit const char* to QString conversion, or on the QString/const char* comparison overloads. Those overloads disappear when the code is probably built with ASCII casts disabled, so every such line fails to compile. The one line that already uses QStringLiteral("a%1").arg(i) is fine as it is.

The fix is to make every literal an explicit QString. The file already shows QStringLiteral, so I could use that everywhere, but it is verbose across dozens of arguments. QString::fromLatin1 would also compile, but it is wrong in spirit for the sibling test files, which hold Chinese and full-width titles such as "Java 入门" and "ＪＡＶＡ 全角". I'll bring Qt::StringLiterals into scope once at the top of the file and write u"..."_s. That produces a UTF-16 QString at compile time, reads almost like the original, and does not depend on the source or execution character set. I'll apply the same pattern to the other test files so the suite is consistent. Where a literal feeds a char-based table, as in the page-encoding and tree-navigation fixtures, the conversion is made explicit with QString::fromLatin1 rather than the table being rewritten.

One edge case is the spare and out-of-range positions. codeAt(5), codeAt(6) and codeAt(-1) are expected to be empty. Comparing against u""_s compares content, and QString equality treats null and empty strings as equal, so the check behaves as it did with "". It doesn't matter whether codeAt hands back a default-constructed QString or an empty one. Size checks such as lineCount() against 5u and codeTable().size() against 6u involve no strings and stay as they are.

Nothing in the assertions' meaning should move. The tests keep pinning down four things. The code table holds one spare slot beyond the shown lines. A shorter show() leaves the longer search's leftover code in that spare slot ("a5" after showing five "b" rows). Paging with showFirstPage and appendPage, including an empty final page, ends in the same state as showing everything at once, for previous lists of 0, 3, 10, 11 and 14 rows. Clearing the lines keeps the code table.

To finish, I need to look across the rest of the test sources and the helpers they call, such as titled and addRecords, for any remaining bare literals passed where a QString is expected. Any comparison whose left side is actually a QByteArray needs care and should not be converted. The sign that the work is done is that the whole test target compiles with the stricter setting and every test passes unchanged.